The editor header and the code around it do not follow the project's formatting style. Includes are out of alphabetical order, and several declarations and statements run past the line-length limit. A formatter check, or simply re-running the formatter, produces noise. The code should be brought to the configured style with no change in behaviour, so that later diffs show only real changes.

The header for QD3Control has `<memory>` and `<string>` sitting ahead of `<functional>`, which breaks the sorted include block. The `SetTimers` declaration and the one-line `PresetRowLabel` accessor are longer than the column limit the rest of the file keeps to. The same drift shows up across the related tests, the benchmark and the implementation file. It is mostly long `EXPECT_EQ` calls, braced initializer lists packed several to a line, and trailing comments with extra alignment padding. The cause is probably that these spots were edited by hand without the formatter being run. I will re-run the project's formatter on these files rather than wrap lines to my own taste, so the result matches whatever the configuration produces. That is also why a lambda ends up joined onto one line and some initializer lists get split one element per line.

Nothing semantic should move. The includes stay the same set, and the signatures and bodies are unchanged. There is no new test to write. The existing test suite and benchmark only need to build and pass as before, and a format check should then report no differences.